A sender that asks to wait for a window message's result without any time limit still gets a bounded wait. It should block until the window procedure answers or the window closes, so long-running handlers are not wrongly reported as giving no result.

Right now TXMsgWindow::Receive always calls wait_for with waitMs milliseconds, whatever the value. A sender that wants no limit has no way to say so. Passing the largest uint32 just becomes a very long but finite timeout, and it leans on how the library turns that duration into a deadline, which I'd rather not depend on. I'm adding a named sentinel, kMsgWaitForever at 0xFFFFFFFF, and letting the request carry its own WaitMs. The sender's limit then travels over the wire: it gets encoded as four bytes after CopyDataCode and decoded in the same place. That changes the request layout, so both ends have to agree. When Receive sees the sentinel, it uses a plain condition wait with the same predicate, Result set or Abandoned. If the window closes and sets Abandoned, the blocked sender still wakes up.

Any other value keeps the current wait_for behaviour. After the wait, the code is the same for both paths: a result gives msHandled, and otherwise the pending entry is marked Abandoned and msNoResult comes back. Posted messages still return msQueued at once. Tests should cover three things: a forever wait that returns msHandled after a handler which is slower than any ordinary timeout, a forever wait released by abandonment with msNoResult, and WaitMs surviving an encode/decode round trip. I still need to check that callers of Receive pass request.WaitMs where they mean to.